The demo-data walk test sets up its own environment by hand. It switches the test database to demo data, sets the module and clears the user, logs in the demo administrator through the login form, registers screens when too few are present, and deletes the main window and restores the database at teardown. Other tests that need the demo database would have to copy all of this. I want that setup shared, so every demo-data test starts and cleans up the same way and a fix to it is made once.

Today DemoWalk derives from DbTest. In SetUp it calls testdb::useDemoData(true), runs DbTest::SetUp, sets gModule to "TRN" and clears gUserID. In TearDown it deletes MainWindow(), runs DbTest::TearDown and calls useDemoData(false). It also has its own settle() helper that calls QApplication::processEvents three times. walkScreens builds an frmLogin, fills in admin/admin123, asserts that cmdLogin_Click succeeds, asserts that MainWindow() is non-null, and calls RegisterAllScreens when fewer than three screens are registered. None of this is specific to walking screens. It is the setup any test on the demo database needs.

I plan to move it into a shared DemoDataTest base in a new app/tests/demofixture.h. The base does the demo-data switch, the globals, the main-window cleanup and settle(), and it offers a LogInAsAdmin() that returns whether the login worked. DemoWalk keeps only its own concerns: the gallery directory, the warning handler and the date-format switch. I keep the handler install after the base SetUp and restore it before the base TearDown, so the order of cleanup stays nested. frmLogin.h is then no longer needed here. LogInAsAdmin should probably also check the main window and make sure screens are registered, because walkScreens relies on both. I will check that the build picks up the new header and its source if it has one.

The walk test itself is the check. It should still log in, find at least the registered screens, and report failures to the gallery as before. A second test using the fixture would show that teardown really restores normal test data.